Printing from the load window, the load list and the ballistics report does nothing today. I want those commands to actually print through the chosen printer, or to a PDF file for users without one. Printing must also behave well when a job produces no pages or is cancelled: nothing should reach the printer in that case, and a cancelled job should not leave the target stuck.

Right now QtPrintTarget::startDocument sets the document name, begins the QPainter on the printer at once, applies the surface and sets firstPage_. startPage only asks newPage() when firstPage_ is false, because beginning the painter already opened a page. The trouble is that opening the painter in startDocument commits a job to the printer even when no page ever follows, so an empty report still sends something. It also means the "document open" state is really just painter_.isActive(). That ties it to the painter and breaks down once the painter starts lazily. I'm replacing firstPage_ with a documentStarted_ flag. startDocument refuses if a document is already open or the printer is invalid. startPage begins the painter on the first call and uses newPage() after that.

endDocument must now succeed when the document was started but the painter never began. That is an empty document, so it returns true and clears the flag. abandonDocument also has to clear the flag, even when the painter is inactive. The print dialog needs page-range options off and PDF output routed elsewhere. The dialog handlers then call the real print jobs. Tests should pin down three things: an empty document never begins the painter, a second startDocument fails until endDocument or abandonDocument, and startPage fails before startDocument.